The scripted host's yield hook only reports whether the caller asked to wait, so tests cannot tell whether simulated time actually advanced or see state on both sides of a timer tick. The hook should report whether the clock moved, and a waiting yield should notify it before and after the tick it runs.

Today ScriptedHost::Yield(true) with no timer throws a runtime_error unless a hook is installed via SetYieldHook. With a hook, it calls the hook once, passing true because the caller asked to wait. That flag repeats what the caller already knows. What a test needs is whether simulated time advanced. When a timer is enabled, a waiting yield should call the hook with false before it advances the clock, run the due tick, then call the hook again with true. That lets a test act both just before and just after the tick. With no timer and a hook installed, nothing advances, so the hook should get a single false and the yield should still not throw.

I'm keeping the same hook signature and only changing what the bool means, so existing users of SetYieldHook elsewhere probably need a look in case they relied on the old meaning. The test should pin the exact sequence of calls. With no timer, the hook sees only false. Then a 400 ms interval timer is enabled, and one more waiting yield should append false and then true, in that order.